Every tool window reads its job out of a hidden copy of the items grid, looking up cells by column-name strings. Each window also re-implements the item loop through a long list of small overrides on the shared frame. The splitter already works this way, and so will any window that runs a list of items. This is fragile and repeats the same driver logic in every window.

The job's rows should be held as proper row records that the grid only displays, and every window should run its rows through one shared runner. What the user sees must not change: the log texts, the overwrite question, the abort question and the end-of-job events.

Today the frame owns the whole driver. ConvertTracks starts the next item or ends the job, and ConvertTask hands one item over after the overwrite question. onItemProgress, onItemDone and onItemError follow the control, and endJob writes "Done." or "Aborted.". A window plugs in through jobItemLeft, jobItemSource, jobItemFileName, setJobItemSource, startJobItem, advanceJobItem, jobItemNumber and jobItemRow. The data comes from cGrid1. SetID3Tags, for example, walks kTagSteps with Latin-1 keys like "COL_TAG_ALBUM". It asks ColumnIndex for each key and skips the cell when the index is 0 or the row is outside 1..Rows(). The splitter fills that grid with ToolHost::CopyGridRow and reads its hand-over texts by string keys. The grid is acting as the data store, and the driver is spread across virtual hooks that each window has to get right.

I want the frame to hold the job's rows itself, as ItemsListRow::Data records in a member vector. Writing a row should put the record in place and mirror its texts into cGrid1. The mark column stays the window's own. Reading goes through small accessors. jobRow returns the record or null, rowText returns an optional string, and cellText returns empty when there is nothing. With typed ItemsListRow::Column values, kTagSteps no longer needs string keys, and SetID3Tags becomes "if the row has the text, set the property". A row the job lacks still leaves the property at its value. A subtle difference: every record carries every column, so an in-range row now always yields a text for a tag column, even an empty one. I think that is right, but it is worth checking.

I considered keeping the hooks and only swapping the data source. But the hooks are the duplication problem. A separate RowJobSequencer that runs rows on the frame's controls and steps is cleaner. The window supplies per-row answers through a RowJobRows interface, such as the splitter's rowSource and rowSeconds for a part number. The sequencer needs the frame's protected pieces: the log, the counters, the overwrite question, the end events and the running state. So I make it a friend of ToolWindow rather than widening the public surface. The leftover needs become small members. jobStartLogText carries the per-window start message, defaulting to "Preparing to convert: " before the row count. ownEndEvents runs a window's extra end steps before shutdown. confirmAbort asks the abort question. abortJobControl and onItemAborted stay for windows that work on a single item.

For bounds, setting a row below 1 does nothing. A row past the end grows the vector, so n = rows + 1 appends, though a larger n leaves default records in between. jobRecordCount reports the vector's size, not the grid's row count.

The splitter follows. It becomes a RowJobRows, owns an m_job built on itself and m_counters, and resets it at start instead of calling resetJobOutcome. It sets m_lCurrentRow to 1 and runs the job, and its abort button goes to askAbort. HandOver reads typed columns and stores the row with setJobRow(1, ItemsGrid::readRow(...)). The part file name takes the part number as a parameter, and GetPartFileName stays as a thin wrapper over the current part. The frame's job source file loses its driver code, and other windows using the old hooks probably need the same move.

Tests should pin down several things. setJobRow with 0 and with appends must behave as described, and jobRow must return null out of range. SetID3Tags must leave properties untouched for a missing row. The grid must show the record's texts. The splitter must produce "Part_" names numbered per part, and the abort question must still stop the control.